When ImGui output is scaled, atlas quads that SDL copies stretched rather than one-to-one spill onto pixels near their destination rectangle. Tile hashing doesn't account for this, so changed tiles can go undetected and stale pixels stay on screen. Tile change detection should cover those pixels too.

Right now HashTiles only asks for the renderer's output size and gives it to DrawTiles::Hash together with mapping_.factor. When SDL reads a pair of triangles as one rectangle, it turns the UVs into an integer source rectangle in texels. To decide whether such a copy maps texels one-to-one or gets stretched, with filtering bleeding into the neighbouring pixels, the hashing has to know the atlas size in texels. The draw data doesn't carry that. I'll get it from the font atlas's TexID, which is the SDL_Texture, using SDL_QueryTexture, and pass textureW and textureH into Hash.

When TexID is null the sizes stay at zero. Every source width and height then comes out as zero, so each quad is treated as a fill and nothing is recorded as stretched. That is a sensible fallback. Hash needs a new signature, and NoteStretchedCopies has to record a rectangle around each stretched copy, padded by one pixel on the top and left and two on the bottom and right, and clipped. That way those regions count as changed. A test should scale a textured quad so its source size doesn't match the output size and check that the padded area gets marked. It should also check that one-to-one copies and fills are not marked.